When a user edits the remote functions and remote commands sections of a mission description through the window, each section is written back into the file one after the other. Nothing yet checks that a mixed series of edits to both sections reads back as the user asked. That covers section-level values, added and removed entries, and per-entry settings. It must also keep the leading `#define F(N,T)` macro line intact. Without that check, a write-back that clobbers the other section or drops the macro line could go unnoticed. That would corrupt users' mission files.

The existing tests in tst_missionclasses exercise readMissionClass and applyMissionClass on the Remote fixture. They probably target single, hand-picked edits. The real flow is different. The window returns the RemoteFunctions section and the RemoteCommands section separately, and each is applied on top of the text the previous one produced. A bug where writing the second section disturbs the first, or where rewriting moves or eats the macro line at the top, would only show up with combinations no fixed case covers.

I want a seeded randomized test, using testSeed so failures can be reproduced, running 200 rounds. In each round, for both kinds, I read the section from Remote and apply between one and five random operations. The operations are: set an own mode or jip value, append a new entry via newClassEntry with a unique name, remove a random entry, set jip on the first entry, or unset its allowedTargets. The first-entry edits are skipped when there are no entries or when entry 0 is readOnly, since those can't be edited. I apply each section to the accumulating text and keep what I asked for.

The checks are as follows. The result must still start with the exact macro line. Each section read back must have the same values and the same entry count. Entry names must match position by position. Values are compared only for entries that aren't readOnly, because readOnly entries (probably macro-expanded ones) may not round-trip their values literally.